The message writer compresses names case-insensitively. When a second name differs from an earlier one only in letter case, it is written as a pointer to the earlier one, so it reads back with the earlier name's case. Every name should decode exactly as the caller gave it, case included.

WriteName builds its suffix key with NameKey, which probably lowercases labels. It then looks each suffix of that key up in m_suffixes. A suffix registered as "Printer.local" therefore matches a later "printer.local", and the writer emits a pointer to the earlier bytes. DNS treats those two names as equal, but the reader gets back the first spelling, not the one it was given. To fix this, I want the key to be the exact uncompressed wire form: each label's length byte followed by its raw bytes, with no case folding. Then a name compresses only against a byte-identical earlier name. The cost is smaller compression when case differs, and I accept that in exchange for faithful round-trips.

The substring walk over key with keyOffset still works, because the new form keeps the same length-prefixed layout. I also need to update the header comment on m_suffixes, which still says "case-folded", and drop the Names.h include if nothing else in the file uses it. Tests should check three things. "Foo.local" followed by "foo.local" must decode each with its own case. Identical names must still compress to a pointer. A shared, same-case suffix like ".local" must still be reused.